The journal reader checks each record's CRC-32 with its own zlib loop. That duplicates the checksum logic the record type already owns for texts. A reader and writer that compute checksums separately can drift apart. Record bodies should be checked the same way the rest of the journal code computes CRCs, with one shared definition.

Today JournalReader::next includes zlib directly. It seeds a value with crc32(0, nullptr, 0) and walks the body in steps of at most 1 << 30 bytes, because zlib's length parameter is a uInt. It then compares the result with the four bytes that follow the body. JournalRecord already has crcOf and the two crc overloads for texts, so the reader keeps a second copy of the same idea. I'll add an overload to JournalRecord that takes a pointer and a qsizetype size and forwards to crcOf with the zlib seed. The QStringView overload becomes a call into it, and the reader compares against it and drops its zlib include.

One thing needs a look: whether crcOf already splits large inputs the way the deleted loop did. If it doesn't, bodies past a uInt's range would checksum wrongly. The earlier bound check keeps size at most left minus 12, so the cast to qsizetype holds. A test should round-trip written records through the reader, and it should confirm that a body with one corrupted byte is rejected.